Joining a value and its unit (the value, a space, the unit, or the value alone when there is no unit) is written out separately in the diagram layout, the diagram painting and the report builder. Any fix to that rule would have to be made in three places. The diagram layout also measures the same label texts more than once per node. It also carries an include it does not need. I'd like one shared rule for value-with-unit, each label measured only once, and the dead include gone. The rendered report and diagram must stay exactly as they are now.

In the layout code, `LabelsOf` builds a local `withUnit` string: empty when the unit is empty, otherwise a space followed by the unit. It appends this to the pressure text, both for the tie-in node and for computed nodes. The graphics file has its own `WithUnit(value, unit)`, and `ReportBuilder` has a member `WithUnit` over `unit_`. All three encode the same rule. I'm moving the free function into the summary module, declared in its header next to `Utf8` and `IncompleteNote`. This file already includes `report/summary.h`, so it can call `WithUnit(text, unit)` directly, and the builder's member can forward to `report::WithUnit`. I considered keeping a local lambda here, but that only keeps the duplication and adds one more spelling of the same rule.

I need the output to be exactly the same, so I checked the edge cases. With an empty unit, the old code appended an empty string and the new call returns the value alone. Both give `text`. With an empty `text` on a computed node, the old code produced a space and the unit, and `WithUnit` with a non-empty unit gives the empty value plus a space plus the unit. That is the same string. The tie-in branch still checks `text.isEmpty()` before adding the comma part, so that condition is untouched.

The other waste is in `LayOutDiagram`. The width of the largest node number in the continuation role is measured twice, once for `indent` and once for `inset`. I'll measure it once into a local and use it in both places. Every node's pressure label, and its section label when that is not empty, is measured in the first loop so it can be capped at `style.maxLabelWidth`. Later, when `addLabel` is called, they are measured again to pass the uncapped width, which tells it whether to elide. I'll keep the uncapped widths in `sectionFull` and `pressureFull`, next to the existing capped vectors, and pass those. This relies on the width callback being a pure function of text and role. It probably is, since `DiagramTextWidth` just looks up a font per role and asks the sheet.

For node 1 the section label is empty. `sectionFull` is still filled, since measuring an empty string is harmless. `sectionWidth` stays 0 under the `isEmpty` check, and the section label is only added for nodes other than 1, as before. I'll add a short comment on the vectors explaining that they hold widths as set and as they would be uncut.

The `<cmath>` include here looks unused: `std::max` and `std::min` come from `<algorithm>`. I'll drop it and let the build confirm. The same holds in the graphics and sheet files. Alongside this, the graphics file's `PaintMarker` takes a `DiagramStyle` instead of constructing one for the halo. The report builder stops reaching into `Sheet::Painter()` and uses `WrappedText` with an alignment parameter, which lets `Painter()` and `DotsPerMm()` leave the `Sheet` interface. I still need to check that nothing else calls those two accessors.

For tests, I want to pin down `WithUnit`'s three cases: empty unit, non-empty unit, and empty value with a unit. I also want to check that a layout of a network with long section and pressure labels produces the same labels, positions and elision as before. In particular, a label wider than `maxLabelWidth` must still receive its full width so it is elided. The tie-in label should still read "точка врезки" with the pressure and unit when a pressure is present, and alone when it is not.